When the host stops calling process for a while and the wrapper is then restarted, every history of its renderers and prerendered convolvers is cleared in one go on the audio thread. With long responses that is a large burst of memory writes inside a single callback. The warm-up also allocates a buffer of silence each time, so it cannot run on the audio thread. I want restarting to cost almost nothing once the engine has had time to fall silent. That silencing should be spread over the idle time between the unprocessed blocks, in bounded amounts, and the standing engine should be warmable again on the audio thread before processing resumes.

Right now `restart()` just calls `reset()` and sets `restarting`. The swap in `processChunk` calls `clearMembers` on the member it swaps to, which clears every history in full. `warmUp` builds a `juce::AudioBuffer<float>` of silence sized to the block on each call, so it allocates. It also always tries to claim a loaded idle member. That suits a message-thread warm-up, but it is wrong for the audio thread, where the loader may still be filling the idle slot. The cost of a restart is therefore the full size of the histories, paid at the worst moment.

I want the renderers and the convolver to keep track of how much of their histories has been written since they were last silenced. Then `restartMembers` (through `restartHistories`) only rewrites that part. For the time before the restart I am adding `silenceShare(budget)`. The caller can call it repeatedly between the blocks it is not processing. Each call clears up to `budget` floats, takes what it cleared off the budget, resumes where the previous share stopped, and reports true once everything is silent. I chain the members with `&&`, so a member is only touched after the ones before it are done. I could keep calling `reset()` and accept the spike, but clearing incrementally is the only way to keep each callback bounded.

Both the share and the restart touch only the active index, decoded from `handOver`, because the idle slot may be under the loader's hands. `restart()` now also resets `inputDelay` itself, since it no longer goes through `reset()`. I still need to check whether `reset()` returns anything else to its starting state that a restart relied on. For warming, I split `warmUp` into a private `warm(numSamples, withIdle)`. It reads from a preallocated `silentInput`, sized 2 by `maxBlockSize` in `prepare` and never written, and `numSamples` is already clamped to `maxBlockSize`. `warmUp` keeps claiming the idle member. A new `warmStanding` is noexcept and skips it, so it can run on the audio thread after silencing, to bring the engine's memory and code back into the caches that the silencing has filled. The convolution base class gets the same `restart`/`silenceShare` treatment, and the processor's audio path will drive these calls.

Tests should pin down the following. After `silenceShare` returns true, `restart()` followed by a block gives the same output as a fresh `reset()`. With a small budget, repeated shares make progress, the budget decreases by exactly what was cleared, and the shares eventually finish. `warmStanding` leaves the histories silent and never claims the idle slot. A swap still brings in a silent member. Output is unchanged when restart is called without any prior shares.